When one statement appends many records to a table, the session keeps every written byte in memory until the kept total passes the overall bound (8 MB). Then it publishes everything, header included. Records appended past the end of the table are bytes no reader takes until the header counts them. Holding megabytes of them still costs memory, and it forces early full publishes. Such appended records should go to their file once they reach a modest size, ahead of the header. Commit and rollback must behave exactly as before, including rollback to a savepoint.

Today, after each kept write, the entry checks only `FJournal.FKeptBytes > KeptLimit` and, if that holds, calls `Publish()`. That writes everything kept in every file and clears the locks. A statement that grows the table keeps one growing run behind the record count, tracked as `LastRun`. That run counts fully toward the kept bytes, so a bulk append holds up to the kept bound in memory and then publishes the header as well. No reader takes those bytes before the header counts them, and the header is published after them anyway. So they can be written early without anyone seeing a torn state.

I add a smaller bound, `AppendedLimit`, set to 1 MB. When the kept bound is not passed, the session is unpublished, `LastRun` exists and is at least that size, the current write lies inside the run, and the run overlaps no locked range, the entry calls a new journal method, `PublishAppended`. That method opens the writer if needed and saves images for the range through `SaveRange` before writing, so a rollback can still undo it. The end-of-file byte the run starts at is probably the only one that needs an image. Then it flushes the records, notes the range as written, and writes the run with `WriteUnpublishedAt`. After that it drops the cached published bytes, which may lie under the run, lowers `FKeptBytes`, gives the buffer back as spare, and erases the run from `Kept` so `LastRun` is reset.

A short write throws and leaves the run kept, with `KnownSize` set to -1 so the size is asked for again. A later publish rewrites the run, or the rollback undoes it. I choose this over simply lowering the kept bound, because that would publish headers and everything else far more often. The overlap check with `Locked` keeps runs that a reader might see away from this path. The journal header's comment on `Publish` needs a sentence on this, and the private method needs a declaration.

The model test should gain a case that appends past the bound inside a savepoint, rolls back, appends again, and rolls back to a later savepoint, under both commit and rollback. The test's `Header` constant changes to 96, with a comment that the first 32 header bytes are rewritten with every record and the records start further on. Per that comment, a large append then really crosses the early-write path and its image handling.